When the keyring is locked and the person refuses its unlock prompt, the refusal is only remembered within a single account listing. Each later GetAccount, check or new listing asks the keyring again and brings up another unlock prompt. One refused unlock should lead to one prompt for the whole process. Accounts should report that the keyring was not asked until the keyring is unlocked elsewhere or a password is stored.

Today AccountManager::resolvePassword takes a QString *refusal. AccountList passes a local string, so after the first MUError the other accounts in that loop get a PwdError saying the keyring "was not asked", and they are spared a prompt. GetAccount passes nullptr, though, and every new listing starts with an empty refusal. So each separate call reaches m_passwords->Read and can trigger a fresh unlock prompt. The memory lives in the wrong place: a local of one call, when it belongs to the keyring itself. I want PasswordStore to hold the refusal, probably as a member next to its cache. Read should throw at once when a refusal is recorded and findSecretItems still shows no unlocked item for the account. It should clear the refusal once the keyring answers, for example with EntryNotFound, and after a successful Write.

That lets resolvePassword drop the refusal parameter and its early-return branch. It just calls Read and records e.description() as PwdError. Its header comment about one prompt per listing goes, and Read's documentation should state the new rule. The message must still contain "was not asked", because the existing test checks the second account for it. The test should also pin down that GetAccount after the listing still reports a PwdError. It should count the unlock prompts the keyring actually tried to show, probably by reading the session bus log for the prompter name, and require exactly one.